A predicate such as `'L' IN labels(n)` is slow in filters. Today the evaluator builds each row's whole label list as a value and then searches it for a string. That is a lot of work for a plain yes-or-no question about one label. We want a label test that answers the question straight from the store and works in batches, like property reads do. It must give the same answers as the list form row by row and in selections. That has to hold at every view, for labels added or removed later, for labels the store never saw, and for rows that hold no visible node.

Right now, a label check reaches the evaluator as a `Labels` node inside an `In` binary. In `eval` and `select_rows` it goes down the general path: every row gets its label list turned into a `Value`, then the string is compared against each entry. The expression layer is gaining a `LabelTest` tag, with a variable, a label name, a bound column and a `label_id`. The query side also gains `pattern_label`, which probably lets the planner spot the `'L' IN labels(v)` shape and rewrite it. My job is to make the evaluator handle that node.

In `bind`, `LabelTest` has to get its own branch ahead of the generic `requires { n.variable; n.column; }` branch. That branch still resolves the column, and it also looks up the label id once through `find_label_id`, but only when the graph has a store. An id that is never interned stays empty. `GraphReader::visit_node_label` treats an empty id as "no node carries it", so an unknown label gives false, not null. I'll write one helper, `label_test`, that fills an int8 vector with 1, 0 or `kNoValue`. It starts every row at `kNoValue`. It returns early when the column is out of range, when there is no store, or when the column is not of kind `NodeId`. Otherwise it gathers node ids with `gather_node_ids` and asks the reader, passing `column.visible_to()` so a column already marked visible to the reader's own epoch and transaction skips the visibility filter.

`eval` maps 1 and 0 to booleans and leaves `kNoValue` rows alone, so they keep whatever `out` was given. `select_rows` passes only rows marked 1, so no `Value` is built for each row. Both reuse a scratch member, `tested_`, in the same way `ids_` and `positions_` are reused. I could have kept a string compare for each row, but resolving the id once and marking nodes in bulk is the whole point of the change.

The tests should compare the new node against the `In`/`Labels` form at three views: the store epoch, an older epoch, and an epoch with a transaction. They should use labels that were added, removed, never present, and never interned. They should use a node variable, a non-node variable (`i`) and an unbound one. Both a plain chunk and one marked visible are needed, and both `evaluate` and `select` must agree. Adding the node to the existing batch-evaluation list, including under `And` and `Not`, covers how it combines with other expressions.